The event low-flow cut-off in the event control state is a bare literal of 0.1 m^3/s. Any other place that needs this default has to repeat the number. The default should be defined in one shared place next to the model settings, so every consumer agrees on it.

EventControl sets min_q to a hard-coded 0.1, with a comment saying it is the low-flow cut-off in m^3/s. The file also includes the settings header from the input directory. I want the default for this cut-off to live with the model settings and to be named, so that the settings code and the event state cannot drift apart. That means including the model settings header and initialising min_q from kDefaultEventMinQ. It is probably cleaner than leaving a separate literal in the struct and hoping the settings parser uses the same value.

Other things have to change along with this. The settings header moves or is re-exported under model, so every other includer of the input path still needs a look. The constant has to be defined there and stay at 0.1, so the default behaviour does not change. While I'm here I re-align the comments on outlet_q and peak_q. A test should check that a default-constructed EventControl has min_q equal to the settings default.